The declination dialog chooses its magnetic model on its own, apart from the command line. It handles a coefficient file and a model library in two separate paths, and it has no clear answer when the working folder is a library whose models cannot be read. I want the dialog to get its answer for a year from the same source the command line uses. When the folder's models cannot be opened, the dialog should compute nothing, and the program should report why and exit with status 2, just as it does for a bad coefficient file. Users should see the same model choices and failures everywhere.

Right now the form keeps its own record of the model. It holds a ui::ModelYears years_ plus modelName_ and modelEpoch_, which before the first computation describe the shipped WMM-2000. It refills the year list with rebuildYearList and, after each computation, calls followLoadedModel to see whether the file just read has a different epoch. Libraries take a separate path. openLibraryHere opens the working directory when it is one. libraryModel returns an optional MagneticModel and reports its entry and year through out-pointers. The result then goes either to showLibraryResult or to showNoLibraryModel, depending on whether a day falls in a gap. A static installedLibrary supplies the strip through time when the window reads a coefficient file. The details, the result field and the words each have their own function: showDetails, showNumber and showWords, with showWords taking a std::function that produces DeclinationDetails.

The problem is that the choice of which model answers a year is made here and again in the command line's engine. That engine now says the choice belongs to model::ModelSource. Having two choosers means the two can drift apart. It also means the dialog has no single place to notice that a library's models cannot be read. So I'll give the form a model::ModelSource source_, chosen once in a new openModels. I'll keep its failure in std::optional<model::Error> modelsFailure_ and expose both through accessors. Main can then read modelsFailure(), tell the user, and end with status 2, the status the command line already uses for a coefficient file. When a failure is set, the dialog computes nothing. I could instead bolt a readability check onto openLibraryHere. That would keep the duplicated selection logic, though, and the command line and dialog would still disagree on the edge cases.

With the source answering, each computation yields one model::SourceAnswer: a result, or the reason there is none. A single showAnswer can write either case to the result widgets and the strip through time. That replaces the library/file split and the three show functions. The writing itself moves into a ui::ResultView. The year box and the library's date row become one ui::YearRow, because in both cases the only question is when a result is for. The given place moves into ui::PlaceFields. That place is the texts, the full-precision degrees and the MGRS zone, and it lasts until a field is edited. nameNearPlace now just returns a QString instead of filling DeclinationDetails.

refuseAltitude handles only the altitude. I'll generalise it to readField, which takes a field, the Coord member that controls its range and the one that assigns it. On refusal it puts back the field's last text, shows the range in a box, empties and focuses the field, and then reads what the field holds. Optional widgets are quieted before the box appears, so that the box does not set off edits or focus loops. The design layout and font fitting functions also leave the header, probably for the side column or a helper. I need to check where they land.

Some cases have to survive the move. A day in a gap between library models must still give no result, with details naming the days the library covers. A non-finite result must still empty the details line, the result's tooltip and its accessible description. A result below the lowest altitude the model covers must still show no number. The given place must still carry the MGRS zone through to the grid. The strip through time must still use the installed or user library when the window reads a coefficient file, if ModelSource gives it that.

Beyond this header, the form's source needs rewriting around source_, and main needs to check modelsFailure() before it shows the window. Tests should cover several cases. An unreadable library in the working folder should give status 2 and a message, with no computation. A gap day should show no result. An out-of-range latitude, longitude or altitude should be refused and the field emptied and focused. An MGRS place should keep its zone until an edit.